The mint command checks that the fqdn it is given makes "_key.<fqdn>" a proper DNS name, but that rule lives only inside the command-line code. The upcoming sign and verify commands read anchor files back, including zone lines whose owner is "_key.<fqdn>", and they need to judge that name exactly as minting did. The rule should be defined once in the core library, so that writing and reading an anchor can never disagree about what a valid name is.

Right now the CLI's mint path uses a private key_name_is_dns helper with an is_label_char companion. It treats "_key." as a virtual prefix in front of the fqdn, drops one trailing dot, refuses anything over 253 characters, and requires labels of 1 to 63 characters drawn from letters, digits, '-' and '_', with single dots between them. An empty fqdn is refused so the anchor never lands at the DNS root. The error text quotes 248 characters, which is the 253 limit minus the five characters of the prefix.

The anchor parser the core is gaining has to pull an owner name out of a file buffer and check it, so I am moving this rule into the library as one exported function. I am not keeping a copy in the CLI. The new form takes an explicit length instead of relying on a NUL terminator, because the parser will probably hand it a slice of bytes that is not terminated. It returns 1 or 0 to match the library's C-style interface. Mint then calls it with std::strlen(fqdn) and refuses on 0. The refusal message stays as it is, and the now-unused helpers go away with the move.

The library version must keep every boundary of the old one. Tests should accept a name with one trailing dot and refuse two trailing dots, a leading dot, and an empty fqdn. They should accept a 63-character label and refuse a 64-character one. They should check 253 characters in total against 254, counted with the prefix and without the trailing dot. They should also confirm that a len shorter than the string is honoured, and that mint still refuses the same inputs it refused before.